When a translucent route is partly hidden behind other geometry, its hidden part is drawn with the behind-depth test and blended over the scene. Where triangles of that hidden part overlap one another, for example at joins, folds, or where the route crosses itself, a sample gets blended two or more times. This leaves darker or more opaque patches that depend on tessellation rather than on the scene. Each sample of the hidden route should be blended exactly once, whichever triangle reaches it first. This should hold with and without multisampling, and it should not change how any other draw behaves.

Today `depthState` builds a `gpu::DepthStencilDescriptor` with only a depth compare function and a write flag. `depthBehind` uses `Less` with no depth write. Without a depth write, nothing stops a second fragment at the same sample from passing too, so every overlapping triangle of the translucent hidden route blends again. The depth attachment is plain `Depth32Float`, both in the pipeline descriptors from `pipelinesFor` and in the memoryless `depth` texture made by `ensureTargets`. That leaves nowhere to record that a sample has already been covered.

Turning on depth writes for the hidden pass is the obvious tweak, but it would corrupt the depth buffer for later passes and would still let fragments at lesser depth through. So I'll use a stencil instead. I'm adding a `once` parameter to `depthState`, defaulting to false, so that `depthMain`, `depthTest`, `depthAlways` and `depthShadow` keep the default stencil, which passes everything and changes nothing. With `once`, both front and back faces get an `Equal` compare and `IncrementClamp` on depth-and-stencil pass. The gpu layer compares against a reference of 0, so a sample passes only while its stencil is 0 and then raises it. Both faces need the setting because route triangles can have either winding. The failure operations stay `Keep`, so a fragment that fails the depth test leaves the stencil alone and a later triangle that passes depth can still claim that sample. `IncrementClamp` rather than plain increment stops a stencil of 255 from wrapping back to 0.

This needs a combined format. The `depth` texture becomes `Depth32FloatStencil8`. Every scene pipeline sets both `depthAttachmentPixelFormat` and the new `stencilAttachmentPixelFormat` to that format, because a pipeline must match the pass's attachments even when it never uses the stencil. The main pass has to attach the same texture as its stencil attachment and clear the stencil to 0. That code lives elsewhere and still needs a check; I'm relying on the clear to 0 and noting it in the comment. Since the texture is memoryless, the stencil only needs to last within the pass.

Tests should pin down that `depthBehind` has `Equal` and `IncrementClamp` on both faces with `Keep` on both failure operations. They should also check that the other states keep the default `Always` and `Keep`, that the route pipeline reports the combined format for depth and stencil, and that `ensureTargets` makes `Depth32FloatStencil8`. A device-level test should draw overlapping additive triangles of both windings, with one sample and with four. It should check that each pass adds the colour exactly once, that a depth-failing triangle leaves the stencil unchanged, and that every pass starts again from a cleared stencil.